The test sources don't match the project's formatting rules. Some includes are out of order, and some long statements are wrapped by hand in ways the formatter wouldn't produce. Every changed file then picks up formatting noise, which makes real changes harder to review. The tests should be brought in line with the formatter, with no change in behaviour.

In this archive test file, the include of logbook/ArchiveFolder.h comes before logbook/ArchiveFiles.h, which is not alphabetical. The full-disk test also builds its `left` list with a chain of QDateTime, toLocalTime, toString and QDir calls spread over four hand-aligned lines. The formatter wants something different. It sorts the includes. It breaks after the `=`, puts the QDir(...) call on one line, and places entryList(QDir::Files) on its own continuation line. I'll let the formatter produce exactly that, not hand-tune a layout of my own, so that later runs leave the file untouched.

The rest of the test tree and some sources show the same kind of drift: an aggregate return in the test-data helper, includes in the export and download tests, a wrapped conditional in Logbook. Those files get the same treatment so the whole tree is clean in one pass. Nothing here changes semantics. The only thing to verify is that the reformatted expressions are token-for-token identical and the suite still passes as before.